Menu entries that an installation creates for a program have no icon of their own. Only a program tied to a file-type association gets one, and that is the file type's icon. A shortcut job should be able to name a PNG icon for its menu entry, so that each installed program shows its own picture in the desktop menu.

Today ExecuteProcessLine splits a SHORTCUT process line into seven fields: verb, folder, name, target, and so on up to comment in f[6] and categories in f[7]. It fills TMenuEntry with the comment and categories but never sets an icon. The job side (lbJobClick) also has to read an icon token after categories and write it as an eighth field. So I widen the token array to nine and read f[8] too. I take the PNG-copying loop out of ExecuteMimeType and put it in one helper, InstallIcon, so that shortcuts and mime types share it. I don't copy it a second time.

The icon name comes from the program, lower-cased and prefixed with the group or project id, with non-word characters turned into dashes. Two programs of one product then don't collide. InstallIcon returns an empty string when there is no data folder, no icon, no PNG, or the name is not a word. In that case the entry just has no Icon. ExecuteMimeType re-parses the same lines, so it needs the wider array as well. When it rewrites the entry, it should keep the program's own icon over the file type's. A test should check that each .desktop file carries Icon=<group>-<program> and that the PNG lands under hicolor/WxH/apps.